Today the session journal commits every record as its own transaction. One event, such as a call result, writes a cell and then the batch place. If the program is killed between them, the journal can hold a cell with no matching place. Recovery then has to allow for that gap. Each event's records should reach the journal together or not at all.

Two smaller needs come with this. The journal's log syncing should run on the program's shared background workers. The support diagnostics should be typed as UTF-8, since they name paths and quote SQLite.

Right now every Record call in SqliteSessionJournal runs as its own committed statement, and a Committed hook tells the LogSyncer something was written. The header comment states the consequence: a killed program loses at most the event it was handling, but that event can be half there. The killed-writer test admits this. After the kill it allows the cell count to exceed place.row + 1 by at most one. The LogSyncer is built from only the path of the -wal file, so it must arrange its own background timing.

The root issue is that "event" is a caller-level idea while the transaction boundary is per statement. An event that writes a cell and then a place spans two commits. I want the transaction to follow the caller's notion of an event. So SessionJournal gets a Commit that callers invoke once an event's records are written. I considered adding combined record methods per event shape, but the shapes vary: import alone, cell plus place, times. Having the caller mark the end is simpler.

Inside the journal, the first record after a commit opens a transaction and Commit closes it. I use prepared BEGIN and COMMIT statements, and an open_ flag tracks whether a transaction is open. Callers never have to issue a begin, and a Commit with nothing open should probably do nothing. Fail must clear open_ along with finalizing the two new statements. The destructor should commit whatever is still open, so that records written without a final Commit still count at a normal end. The syncer is reset before that commit because the background work may already be gone. The closing checkpoint covers what the syncer missed.

The syncer now takes a BackgroundWork&, so the store keeps a reference and passes it to each session journal it opens. Every construction site of SqliteJournalStore needs the extra argument. That includes the program's own, which still needs a look. Any other SessionJournal implementation, probably the inert one handed out when the folder is unwritable, needs a Commit as well. In the tests I add a function-local static BackgroundWork over a test::FakeFrontEnd, shared across cases as in the program. The forked child in the killed-writer test needs its own FakeFrontEnd and BackgroundWork, because the parent's worker threads do not exist after fork.

Diagnostics becomes a function taking std::u8string_view. Fail builds the line as a std::string and converts it, and Note converts likewise. The test Folder's Sink has to copy the u8string_view's bytes back into std::string for its assertions.

The tests need to pin down a few things. The killed-writer child commits after the import and after each cell-and-place pair, and only then signals the parent. The recovered journal must then have exactly place.row + 1 cells, not "at most one more". ReadableByTheUserAlone should commit its import before checking the file modes, so the -wal exists through a finished transaction rather than an open one. The helpers that build bad journals, WriteJournalWithImport and the 2000-cell case, deliberately do not commit. They rely on the destructor committing the open transaction, so they also check that a normal end keeps uncommitted records. The remaining cases only change how the store is constructed. Their expectations, such as one diagnostic per set-aside journal, should hold unchanged.